When a tree branch is collapsed and the current selection is one of its hidden descendants, the selection only moves up to the collapsed item if the tree loads children on demand. In ordinary trees the selected item ends up hidden. Collapsing should always move such a selection up to the collapsed item. Ordinary trees should still keep their children.

DCTree::OnCollapsed currently returns at once unless OnDemand() is true. Both of its jobs sit behind that one guard. The first walks from SelectedItem() up through the parents and moves the selection onto the collapsed node when it lies inside that node's branch. The second removes the node's children and clears node->loaded. Only the second job belongs to on-demand trees. Because of the shared guard, an ordinary tree leaves its selection on an invisible item.

I plan to keep the guard for the node, root and liveness checks only, let the selection walk run for every tree, and add the OnDemand() check just before model_->RemoveChildren. I prefer this to duplicating the selection logic elsewhere, because this handler already reacts to every collapse.

The test selects the grandchild a1 in a tree without on-demand children and collapses alpha. It should find alpha selected and ChildItems(alpha) still at one child. It then expands everything again so the rest of the test sees the same state as before.